There is no way to import wall-opening types from another model file into the current model. Users have to recreate them by hand. The wanted dialog lets the user pick a source file, choose which types to bring over, and either keep their numbers or renumber them from a chosen start.

The resource header has no dialog or control IDs for importing wall-opening types. The exported-class table can only launch the dialogs it already lists. Before the new class can be registered, I need a template ID and control IDs. CModelPropTwopImport will be exported with one PATH argument, and the database enum will get a DB_CLASS_TWOP class at 25. The dialog uses the familiar two-list picker: the available types in one list, the chosen types in another, buttons that move entries right or left, and select-all and select-none. A keep/renumber radio pair goes with a starting-number edit box, its label and a spin control.

I am giving the new IDs values that probably don't clash with the existing 14xxx block, but I still need to check for duplicates across the whole header. The .rc template and the dialog class also have to be written. Tests should cover three things. Keeping numbers should preserve the source IDs. Renumbering should assign numbers upward from the start value. Moving entries between the lists should neither duplicate nor drop a type.